Turning on the "print through CUPS" setting does not actually send anything to the user's print command: lists are still laid out as if for an ordinary printer. With that setting on, every finished page should go out as a page picture through the configured print command and be cleaned up afterwards by the delete command. A failing command should be reported once and end the job, not produce a pile of error messages.

Right now `DruckeDokument` accepts `papier` and `bild` but marks both `Q_UNUSED`. At each page boundary it calls `pdf->AddPage` when printing to PDF, and `g.NextPage()` in every other case, CUPS included. The loop and `IsDrucken` already check `IsDruckenCUPS()`, which this file defines by reading `GlobaleDaten::VorEin->GetDruckenCUPS()`. But nothing ever hands the drawn picture to a command. I'm moving that check out of this file so the new CUPS printing code can share it; the header already declares it. I'm also adding a CUPS branch to `DruckeListe` that leads into a dedicated CUPS entry point.

At a page boundary in CUPS mode, the painter has to let go of the image before it can be written out and erased. So I'm making `Unterbreche` a virtual on `SeitenGrafik`, a no-op by default that `BildGrafik` overrides. I call it, then pass `papier` and `*bild` to `DruckeSeiteCUPS`. If that returns false, the job has stopped and `DruckeDokument` returns right away. `bild` may be null, so I guard against that. I still need to check who sends the last page once the loop ends; probably `DruckeListeCUPS`. The job object owns the 0700 folder under TMPDIR, so the page file is written there.

Tests should put fake `lpr` and `rm` first on PATH and use a TMPDIR whose name contains a blank and a single quote. They should pin down that each argument reaches the command as one word, the folder's mode, one call per page, and a single report followed by an early stop when a command fails.